The resource server tests cover console start/stop, but not a resource packed as a tar archive, a dependency that has to start before the resource that needs it, a resource whose script has a syntax error, or what remains after a resource is stopped. I want one end-to-end test for these. A broken resource should be reported by name with the script error and should not block the others. A stopped resource must leave nothing behind. Its commands, event handlers, timers and key binds should no longer fire for connected clients, and the resource it depends on should keep running.

The existing fixture can write files into the server directory, start the server with a resource config, type console commands, join a test client and wait for output lines. The last test in the file, ConsoleCommandsStartStopAndTellConnectedClients, covers starting and stopping. Nothing yet checks archive loading, dependency order, failure reporting, or teardown of what a script registered. Teardown is the riskiest of these. A handler or timer that outlives its resource would run against a dead Lua state, and no current test would notice.

I'll set up three resources. "base" is a plain directory that reuses the GREETER_META, HUD_SCRIPT and LOGO fixtures and prints "base: running". "packed" is built in a scratch "packing" directory and turned into resources/packed.tar with the system tar in ustar format, so the archive reader sees a plain, predictable header layout. Its meta declares a dependency on base. Its script registers one of each thing that has to be undone: a command handler, an OnPlayerChat handler, a 50 ms setInterval timer and an F1 key bind. "broken" holds "this is not lua". The config lists only packed and broken, so base can only start as a dependency. Calling tar from the test is simpler than writing an archive builder. The only cost is that the test needs tar on the machine.

For startup I'll check that "base: running" appears before "START: Resource packed started.". I'll also check that the SCRIPT ERROR names /resources/broken/server.lua at line 1, and that "Error loading resource broken!" and "1/2 Resources loaded, 1 failed" are printed. That count says base is not counted as a configured resource, which is the behaviour I expect. If the server counts dependencies differently, that message needs a look. Waiting for "packed: tick" shows the timer really runs before I depend on its silence later.

Next a client, Ada, joins and sends the packed command, a chat line, and raw packet 27 carrying an F1 key-down. The bytes follow the layout in the comment: flags, scan code, key code, modifiers, repeat count. Each of the three handlers must print its line, and the command handler must see client.name as Ada. Without this positive check, the later negative check could pass just because input never reached the handlers.

Then I type "stop packed", note how many lines exist, and send the same three inputs again. I can't wait for a line that should never come, so I wait on the server's own chat echo "Ada: anyone?". That shows the later packets were processed. I then service the client for 300 ms, several timer periods, and assert that no new line contains "packed:". Base's output must still be present, since stopping a dependent must not take its dependency down with it. Whether stopping should also stop an otherwise-unused dependency is another question. I'm only pinning down that base stays in the log.

If any of these fail, the fix belongs in the resource stop path. It probably has to drop command handlers, event handlers, timers and key binds owned by the resource, and possibly make the archive reader and the dependency start order work at all. Those parts need a look once the test runs. The test itself should stay strict about the order of the startup messages, the exact error texts, and the silence after the stop.